Converting the Python element lists passed to the surveyor and cartographer bindings costs more than it should. For every entry, and again for every nested element and attributes dict, the binding builds the text that names where a value sits, such as candidates[3]['element']['attributes'], even though that text is only read when a value fails to convert. The output objects are also grown one key at a time. I want the per-entry conversion to stop paying for error wording it almost never uses. Error messages must still name the same locations, and the converted records must not change.

Today read_entry takes a const std::string& naming the entry. read_entries builds that name for each item by joining the argument, "[", std::to_string(i) and "]". Inside read_entry, the helper at() builds further strings such as where + "['element']" and then el + "['attributes']", and these are passed to value_at. The string work runs for every entry and for every label key found, whether or not anything fails. The cartographer's read_element does the same with where + "['attributes']". The only places that read these strings are raise_type_error and the to_record fallback inside value_at. That makes them pure overhead on the normal path.

My plan is to pass the location as a small value and build the text only when an error message needs it. The spatial header gets a Where struct holding the list name, an index that defaults to a "whole" sentinel for a bare argument, and up to two nested keys. with(key) returns a copy with the next key slot filled, and str() puts it into words only when asked. Two key slots are not enough, because the deepest path either binding builds is list[i]['element']['attributes'], and value_at appends the final key through with() before calling str(). I could have kept std::string and reserved capacity. That would still format std::to_string(i) per entry, so carrying pointers is cheaper. The const char* keys point at KeySet names or string literals that outlive the call, so storing them is fine.

In this file, the at() and convert() helpers go away. read_entry, and every caller of it, switches to Where: Where{argument, i} per list item and Where{"anchor"} for the anchor. The raise_type_error calls pass where.str().c_str(), which is still only built on the failure path. The position argument handler now calls value_at(position, Where{argument}, "position") in place of to_record with a prebuilt string. For a scalar or a flat dict this takes one of value_at's own fast paths, and anything else falls back to to_record with the same "argument['position']" text, so the records should come out the same.

I also want objects not to rehash or grow key by key. An object_with_room helper reserves the underlying object_t. I use it for the entry (entry_keys.size() + 1, since element is added on top), the slim element (2: xpath and attributes) and the labels dict, and value_at sizes nested dicts from PyDict_Size. Reserve is only a hint, so getting a count wrong costs speed, not correctness. object_t probably needs a reserve method for this to compile, which is worth checking against the Record definition.

Edge cases: a Where for a bare argument must print no "[...]". An index of 0 must still print "[0]", which is why the sentinel is size_t(-1) rather than zero. with() called three times would overwrite key2. The attribute label path already does that, through value_at's own with(), so it is worth a third key slot.

Tests should pin the error text exactly for a non-dict entry ("candidates[2]"), a bad element value, and a bad attribute label ("candidates[0]['element']['attributes']['aria-label']"). They should do the same for the anchor and the position argument, and check that converted records are unchanged for representative inputs.